The command-line tool can only run the numeric pipeline. It has no way to get a picture of the loaded series, and every run needs --lag. Users working in scripts or without a GUI want to save a line graph of the series straight to an SVG, PNG, BMP or WMF file, at a size they choose. Asking only for the picture should not also require a decomposition lag.

Right now the runner's Execute loads the file through Load and then always goes on to Decompose, then to reconstruction and forecasting, and the argument parser rejects any call without a lag. I'll add imageOut, imageWidth and imageHeight to CliOptions (defaults 800x500), fed by --image OUT and --size WxH. --size is checked to lie between 50 and 10000 on each side. The parser still requires --lag, but only when no image was asked for. The usage text gets a second form.

In the runner, a DrawImage step runs right after Load, so the picture is made before any decomposition. If lag is zero, the user only wanted the picture, so Execute returns there. For the drawing I'll call a shared RenderSeriesImage from the graphs model on current_.Values. I'll pass the file's name, extension included, as the title, which avoids writing a second plotting path. I also need to check what that function does on a write failure.

The confirmation line is report text 378. It holds two %s slots, and I fill them in order with the title and the output path, replacing only the first match each time. A test should cover image-only runs with no lag, a run that does both, and bad --size values.